The test fake that drives tool calls goes straight into the tool-calling entry point with a hand-built tool call. It skips the request routing and the dispatch that the real adapter uses. The adapter now hands its server a single daemon dispatch and has dropped its local wrapper. The tests should exercise the same path, from a tools/call request through routing to that dispatch, so they cover the code production actually runs.

Right now FakeAdapter::call builds a shared tools::ToolCall from the name and the parsed arguments. It spawns tools::call_tool(context, call) on the io context and gets back a tools::ToolOutcome. In the adapter, dispatch_tool and its lambda are going away in favour of tools::daemon_dispatch(context) passed straight to AdapterServer. Results are now Answer values that carry JSON text, not ToolOutcome structures. So the fake calls a function production no longer goes through, and it returns a type the shaping code no longer produces.

I'll have call build a tools/call params object with "name", plus "arguments" only when some are given, so the no-arguments case stays distinct from an empty object. I'll take the dispatch from tools::daemon_dispatch(context) and spawn tools::route_call(&params, dispatch). The result type becomes Answer. The params and dispatch are locals, so they must outlive the coroutine; that holds as long as the io run completes before call returns, which I should confirm. Tests that read outcome->text or other ToolOutcome fields will need to switch to the Answer's text or error. They should check that unknown tool names and invalid arguments are now rejected by the router.